The town window's five places (castle, monsters' guild, market, mages' guild, town exit) and its stretched background are placed from hand-typed twip figures. The painted town picture separately hard-codes where those places sit, in pixels, with its own stretch ratios and offsets. The two copies only agree by luck. Moving or resizing a place on the window leaves its yard and road painted in the wrong spot. I want one description of where the town picture and its places stand, so the window and the painted picture cannot drift apart. Label styling there should also be easier to read.

Right now City's constructor places Image1 at -720, -120 with a size of 16305 by 12630 and stretches it. The Place table carries four loose floats, left, top, width and height, for each of the five images, such as 6000, 9120, 1665, 915 for the market. The painter in the art code has its own spot() function. It works from client pixels like spot(400, 608, 111, 61). It bakes in the 1087/1024 and 842/768 stretch and the 48 and 8 pixel offsets that describe where Image1 begins. So the layout lives twice, in two units, and nothing ties the copies together. That is the real defect. The picture is painted for the controls, yet it cannot see them.

I plan to move the rectangles into one shared header, world/painted_places.h, as town_places::Image1 through Image6, each a TwipsRect. City then places each control from its rectangle through a place overload that takes a rect. The Place struct swaps its four floats for a single `where` field. The painter computes its spots from the same rectangles. It converts twips to pixels, subtracts Image1's origin, and scales by TownWidth and TownHeight over Image1's pixel size. That scaling replaces the hand-derived ratios.

I could have kept the twip figures in City and had the painter reach into the form. But the art code should not depend on a window class. A small neutral header that both can include is the cleaner seam. The battle window's panel has the same problem, so it gets a battle_places namespace in the same header.

The tricky part is rounding. Image1 starts at negative coordinates, so the pixel conversion runs on negative twips. The spots are then integer-divided by Image1's pixel size. They may land a pixel off from the old hand-computed values, and the result should be checked against the current picture. The painting order of yards and roads also matters. The old loop went castle, monsters, market, mages, exit. The new list has to keep that order: Image2, Image4, Image6, Image3, Image5. The name plates keep their literal plateLeft and plateTop, which is fine because they are not painted into the picture.

While I'm in the loop, I'll fold the four assignments on each label into styleLabel with a designated-initializer style. It keeps centre alignment, green text and a black back, and still sets no BackStyle, as before. Form1 and BATTLE make the same move away from their local label helpers. A test should check two things. First, each place control ends up exactly at its shared rectangle. Second, every computed spot lies inside the picture's TownWidth by TownHeight and stays within a pixel of the spots the old constants produced.